When the draw screen loads the winners file, the board is cut at the first zero byte. The next run then writes back only that shortened text, so everything after the zero byte is lost. Every byte of an old winners file should survive the load and the next run, with the new entries appended after them.

LoadDrawSettings reads the winners file into a platform::Gbk, cuts it at the first '\0', and puts the result straight into 编辑框EX_榜单. The board box is treated as the file's content, so whatever the box holds is what comes back later. A zero byte loses the rest of the file. Stray bytes, a lone carriage return, characters that GBK cannot hold, or a file larger than the box can show might also be mangled if they pass through the widget's text. I won't keep the truncation and just drop the resize. Instead I'll keep the whole file in screen->records(), loaded together with state, and give the box only what records().board() returns. The draw then appends to the stored bytes and never to the widget's text.

Where the draw writes the file needs a look, because it has to use the records. The tests should pin down several things: the zero-byte case, a lone CR, bytes outside GBK, a no-break space in a name, and a file of about 300 KB. In every case, after one run the file must equal the old bytes plus the new entry. A missing file should still give an empty board.